Several BGL-decoding and engine functions still carry the `lf_` prefix even though other translation units call them: the fuzz target, benchmarks, tests and the program's ports. They should follow the project's `gf_` naming for shared functions, so the prefix matches how they are actually used.

The `bgl_file` fuzz target calls `lf_bglHasAirportSection` once and then `lf_processBGLfile` with a `BglAirportSteps` whose `link` always returns false. The same `lf_` names appear in the benchmarks, the decoding and linking tests, and the program's `AirportScanPort` and `CycleEnginePort` implementations. Since these functions cross file boundaries, the `lf_` prefix (probably meant for local functions) misleads readers. I am renaming the declarations and every caller in one sweep: `lf_processBGLfile`, `lf_bglHasAirportSection`, `lf_enginePort`, `lf_mainLoop` and the rest become their `gf_` forms. I am not adding forwarding aliases under the old names, because that keeps two spellings alive and defeats the point.

The fuzz target needs only its two call sites renamed. Its input handling, the `gRunningWorkers` setup and the catch of `std::exception` stay the same. One thing to note: the decoding test still expects the log text "===> Exception in lf_processBGLfile". So the logged message keeps its old wording, and I am leaving it alone rather than changing a user-visible string. Behaviour does not change, so the existing decoding, linking and benchmark builds are what pin this down. They must compile and pass unchanged apart from the names.